Forms in the application can be processed more than once. A double click, a browser refresh, the back button or an old tab can send the same form again, and the server handles it as if it were a new request. Each rendered form should carry something that marks that particular rendering, and a repeated or stale submission should be refused with a visible message instead of being acted on. Static file responses and pages that render normally should keep working exactly as they do now.

Right now `mages_run` is simple. If the address resolves through `static_road` to `Road::done`, it returns 0 at once. Otherwise it writes the head, `body.htm` and the menu, calls `kal::form_dates_report`, runs `page_loop` and closes the HTML. Nothing links an incoming submission to the form that produced it, so the page code cannot tell a first submission from a repeat. `page_loop` can also run several pages in one request through `run_page`, bounded by `max_deep_nr`. Any bookkeeping has to cope with more than one page per request.

My plan has four hooks. At init I register a take hook through `kal::sess_set_take`, so reads of submitted values go through the key logic. For each page the loop runs, I record its `page_id`, which handles the multi-page case. Before the page output starts I note the current `send_buf_len`, and after `page_loop` I pass that offset along so keys are added only to this request's own page output. I take the offset before `form_dates_report`, so the refusal message written by `errorDisplay` falls inside the same range. Placing the refusal check next to the date report keeps user-facing complaints in one spot, instead of scattering checks into each page handler.

The static road is the awkward case. It still has to close the per-request state, so I call the give step with the current buffer length, which should leave nothing to rewrite. `bin_file_flag` pages also reach the give step, and I still need to confirm that nothing gets injected into binary output. Tests should check that a fresh form is accepted, that a resubmitted or stale form is refused with the message, and that static files and nested pages behave unchanged.